When a movie writer is let go while its file is still hanging, say on a stalled disk, the file is finished later on a detached thread. Nothing waits for that thread, so the program can quit with a half-written movie. Such files should always be completed before the recording control goes away.

Today `CaptureMovieWriter::release` stops the timeline and waits at most kReleaseWait for the queue. If the queue does not answer, it logs a warning and moves the owned writer into a std::thread that it names "writer release" and then detaches. That thread finishes the file and frees the writer once the work answers. Because the thread is detached, no owner can join it, and the program can exit while it is still writing. I'd rather not join inside release, since that would block the GUI thread, which is the thing the bound exists to prevent. Instead each writer gets an owner: `make` takes a shared MovieWriterReleases and captures it in the deleter, and release hands the writer to `releases.finishLater`. The pthread and thread includes then go.

TQRecordingControl holds one of these, passes it to every `make`, and calls `waitForAll` in its destructor after dropping its own writer. Capturing the shared_ptr in the deleter keeps the releases object alive as long as any writer that uses it. The early return when release runs on the writer's own queue stays as it is. In the tests every `make` call needs a releases object. The hung-queue test should call `waitForAll` after freeing the hang and then read a whole file with 30 pictures, with no polling loop.